The game has no way to say which version it is. It always asks about full screen versus a window, even when the player has already decided. It reads and writes its saves straight inside the installed data tree, and if that tree is incomplete it fails later in unclear ways. When the screen cannot be opened, for example because there is no display, it exits with -1 and gives no explanation. The wanted outcome has four parts. Players can ask for the version and choose window or full screen up front. Missing data is reported clearly before start-up. Saves go to the player's own folder, seeded from the shipped defaults. Every start-up failure says why, in a box and on stderr.

Today `main` parses its arguments inline with `strcmp`. It knows `--help`/`-h`, `--campaign` and `--start WHERE`, and anything else prints "cannot read the option" followed by the usage text and returns 2. It then calls `ConfigureMedia` with a default `MediaConfig` and always puts the full-screen question through `AskYesNo`. If `StartGameScreen` fails, it simply returns -1. That gives no reason, and the exit status is not a clean one. Nothing checks the data before start-up, and writes go wherever `WriteDataFile` resolves them, which with no `saveDir` is the data tree itself.

The parsing should move out of `main` into a command-line module. That module fills a `GameOptions` with the start point, the campaign flag and a screen choice (ask, window or full screen), and returns help, version, error or run, along with an error string. Keeping it apart from media means it can be tested without opening anything, and `main` becomes a switch over the outcomes. Errors still exit 2 after the usage text, and help still prints to stdout and exits 0. I also want a single caption constant for the message boxes.

Start-up order matters. `ConfigureMedia` has to run once with the defaults so that the data tree can be located; the header now says it is searched for. Only then can the data-completeness check report a missing piece by name. After that check I choose the save folder, fill `saveDir` and call `ConfigureMedia` again. Calling it twice works because it only copies `dataDir`, `saveDir` and `mixCapturePath` into its static buffers when they are non-null. The shipped defaults are copied into the save folder after that, and `CopyDefaultToSaves` leaves existing files untouched, so a returning player keeps their saves. I still need to check what the save-folder choice does when `UserSaveFolder` cannot create the folder. Probably it leaves `saveDir` null and keeps saving in the tree, and that fallback should be deliberate.

The full-screen question stays only for the ask case, with the existing rule that -1 (no box can be shown) means a window. Start-up failures become `ShowMessageBox` with `MediaError()` appended, and the exit code is 1. According to the header, the box also writes the line to stderr, and without a display it writes only there. This matters more now that media refuses a headless driver nobody asked for. A player with no display will hit that failure and should be told why. The replay tool also shares saving, so without `--data` it must save into a temporary folder and never touch the player's saves.

Tests should cover the parser: help, version, an unknown option producing an error message, each screen choice, and `--start` feeding the start point. They should also check that an incomplete data tree is reported with a readable reason. Finally, they should confirm that the first copy of the defaults into an empty save folder works and that an existing save is not overwritten.